Test cases for the program can only start from copied input files and extra empty directories, so behaviour involving symbolic links cannot be tested. A case should be able to declare symlinks that exist in the working directory before the binary runs.

Right now main sets up a fresh work directory for each case. It copies the case's input directory in recursively with fs::copy, then creates whatever directories the optional mkdirs file lists, one per line, and then calls runBinary. Copying links in as part of input is unreliable: the copy may follow them or store them in a way that depends on how the case was checked out. So I want a separate optional file named symlinks, read with the same readLines helper. Each line takes the form "name -> target". The name is resolved under work, and the target is passed through to fs::create_symlink exactly as written, so relative targets resolve against the link's own directory. That is how cases can build dangling links or links that point outside the tree.

The links are created after input and mkdirs, so a link can sit inside a directory made by either step. I split each line on the first " -> " and ignore lines that lack it instead of failing on them. The comment at the top of the file that documents the case layout needs a line for the new entry. A test case should check that a relative link, and a link inside a directory listed in mkdirs, both exist and resolve as expected when the binary runs.